Computing sunrise and sunset over long runs of days is slower than it needs to be, and near the edge of polar day a date can come back with no moment even when the sun crosses the angle that day. Both should be fixed without losing accuracy.

Today `onDate` works out the transit nearest the middle of the date on the zone's clock on every call. It reads the zone offset, floors by the longitude's share of a day, and guards against a longitude that is no number. Only then does it look for the moment. A caller asking for several moments on the same date, probably rising and setting, repeats that work each time. Worse, when `momentOf(n)` finds nothing, `onDate` returns none at once, without trying the neighbouring transit. Near polar day, the neighbour may still cross.

I will move the transit-day count into its own const `transitDayOf`, which returns none for a longitude that is none. `onDate` will then take `n` from the caller, so one count serves every moment of the date. It falls back to a neighbour both when n's moment lands on another clock day and when n has none. This goes together with `crossing` no longer giving up at its first step. Tests should cover a date at the edge of polar day and a longitude that is not a number.